When a slide's body or object placeholder holds more text than fits, the loaded deck draws that text at its stored size and it spills out of the box. PowerPoint fits body text to its placeholder by default. That overflowing text should be shrunk to fit, at one size both in the host layout and in the movie's text fields. Text that already fits, text in placeholders that grow with their text, titles, plain text boxes and masters should keep their size.

In `CDrawingReader::Shape` today, text is shrunk only when the file itself asks for shrink-to-fit. In that case the stored scale is read and passed to `Host::ShrinkTextToFit`. Nothing else is ever shrunk. A slide body placeholder whose text overflows therefore loads at full size, even though the application's "AutoFit body text to placeholder" option, on by default, would have fitted it.

I'll add an extra branch after the explicit one. It applies on non-master sheets when the placeholder id is body, vertical body or object (14, 18, 19), and when `t.autoSize` is not `ppAutoSizeShapeToFitText`, because a box that grows keeps its size. It calls `ShrinkTextToFit(d, 0.0f, true)`, which I expect to measure and shrink only where the text overflows. That host routine probably needs its visible-extent measurement: face height instead of single spacing, and trailing blank lines ignored. Otherwise text that barely fits would get shrunk.

Tests should check that overflowing body and object text ends up inside the room with every run at one size below 18, and that fitting text, growing boxes, titles and text boxes stay at 18. A second test checks that the movie fields carry the fitted size. A warning test currently uses shape type 201 and probably needs a different type.